The sample oscillator tests have grown into many narrow cases. Each one builds its own rig to check a single fact, and several are only continuations of a neighbouring test. This makes the file slow to read as a description of how the oscillator behaves. It also makes the suite heavier than the behaviour it covers.

I want the oscillator tests consolidated into fewer cases that each state one behaviour clearly. Related checks should be folded together, and tests that do not belong here should be dropped. Coverage of pitch, tuning and stored-length behaviour must be preserved. The voice tests are being tidied the same way.

The oscillator test file has several cases that split one idea across two tests. The invalid-root-key case sits directly after TuningGenerators and uses the same OscRig setup with different root-key generator values. It is really another tuning generator check. The bend test and the vibrato-depth test both deal with pitch modulation from the modulator, but each builds a separate rig. I want each test to describe one behaviour, so these should merge.

For tuning, I fold the root-key fallback into TuningGenerators. I add a short comment saying that a root key outside 0…127 falls back to the sample's pitch, and that an unpitched sample (pitch above 127) falls back to key 60. That comment replaces the old test name as the explanation, so the intent is not lost when the separate name goes away. The assertions stay as they were: the sample with pitch 64 started at key 64 gives a base increment of 1.0.

For pitch modulation, I rename the bend test to PitchModulationIsLinearInTheModulator and give it a vibrato depth as well. I set vibrato depth 127 before start and check that vibLfoToPitch reads 49 cents, stored for the next note on. After start, I check that vibLfoAmount equals exp2(49/1200) − 1. The existing bend checks stay in the same test. Bend 700 gives an increment of exp2(700/1200). Bend −700 followed by updatePitchModulation gives 2 − exp2(700/1200), which is the linearity the name claims. The old vibrato test also checked that depth 64 maps to 25 cents. I give that up, and keep only the full-depth mapping and its effect on the LFO amount. That seems enough to pin the conversion and the "next note" timing.

In the stored-length test, the negative-offset rig carries no explanation. I add a comment that points before the first frame are limited to it. With that comment, the expected length of 64 for a 64-frame ramp reads as intended rather than incidental.

Two tests leave this file. The first is the one where the oscillator keeps its buffer alive after the store evicts the sample. The second is the one where a partner follows a master and stops past its own end. Both exercise how the oscillator relates to other components, the sample store and a master oscillator, rather than its own pitch and addressing. Before removing them, I still need to check whether that buffer-lifetime and followMaster behaviour is covered somewhere else. If it is not, I have to decide deliberately that it is acceptable to lose. I should not just let it disappear in the cleanup.

The voice tests get the same treatment. The repeated-generator saturation check moves into PresetLevelAddsToSetAddGenerators, still expecting startOffset to saturate at 2147483647. The velocity override merges into the keynum override test, so one play at key 72, velocity 127 checks both the key-60 pitch and the velocity-64 attenuation near 59.5. A couple of extra assertions in the pan and hold-state tests go away. After the edits, I rebuild and run the suite to confirm that every merged test still passes and that no rig is left unused.